The stencil shadow pass has no test that checks the device calls it makes: each caster's volume counted once with two-sided stencil, or twice with two passes, then a single darkening overlay and restored state. The overlay buffer's member name also doesn't match its setter.

Today `SetScreenOverlay` stores the vertex buffer in `m_overlayQuad`. `DrawShadowOverlay` binds it with `kOverlayStride` (20) and draws a two-primitive triangle strip, but only when the buffer is set. The member name does not match the setter, so I rename it to `m_screenOverlay`. The header declaration next to `m_deviceCaps` has to change with it, and so do its uses in `SetScreenOverlay` and `DrawShadowOverlay`. I keep the setter's name because callers already use it. This is only a rename, so behaviour does not change.

The real gap is a test. I record the device calls during `RenderFrameNoPresent` for both stencil modes. Then I search the log for the overlay sequence in order: z off, stencil and blending on, the stage-0 modulate states, stencil ref 1 with less-equal and keep, the FVF, stream source stride 20, the strip draw, then the restores the test expects. Before that sequence, the count of DrawUP calls should be 2 for two-sided and 4 for two passes, one per pass for each of the two casters. After it, the overlay's opening call must not appear again. A null buffer would skip the draw, so the sequence search fails, which correctly flags a missing overlay.